After an offset search, the program contradicts itself. A strong result is stored a tenth lower than the offset found, but the message mentions only the found value, so it seems to disagree with Info and the offset dialog. The caption under the plot keeps showing an older offset, and after a weak result the plot is not repainted at all. A search that fails partway keeps only the old offset and leaves the search's record time, chirp time and other values in place. The old offset then sits beside settings it was never found with. All of this should agree.

Today `judgeOffsetSearch` stores `result - result / 10` for a strong result, but its message reports only the found value and amplitude. `searchOffset` saves just `offsetBytes` before it starts. On a device failure, or when `resetAndReport` fails, it puts back that one field. Everything else the reset and the search changed stays changed: the record time, the chirp time, the settings' buffers and the scan state. `searchOffsetCommand` then repaints only when the result is strong.

For the message, I add a second line saying the offset is set a tenth lower, and give the stored value. I add it only when `storedOffset` differs from `result`. For results under ten, `result / 10` is zero, the two values are equal, and the extra line would be noise. The weak branch keeps its own text.

For failure, restoring field by field would keep missing things. The simpler rule is to snapshot the whole `SonarSettings` and `ScanState` before the reset and hand all of it back on any failure. I set `scanState` back to idle so the restored scan doesn't look busy. The restored settings bring back different buffers, and the devices were prepared over the search's buffers. So I reopen the pair for the restored plan through `openPairForPlan`. I won't report an error from that reopen: the user has already seen the failure message, and a device that is still missing will be reported at the next ping. I also move the `SonarSettings&` reference to after the reset-and-restore point. That way nothing holds a reference across the whole-struct reassignment.

For the caption, the reset put a default offset into the scan's per-scan offsets. After a successful search I write the averaged found offset into `scanOffsets.forScan(k)` for k from 0 to 2. That way the caption and Info show the found value next to the stored, reduced one. Because the caption changes in the weak case too, `searchOffsetCommand` has to repaint every time, not only when the result is strong.

The tests need several updates. The strong and at-threshold judge cases should expect the extra line, for example 650 stored as 585. The weak-sound test should now expect one repaint, not zero. A new test should run a strong search and check three things: the message names both offsets, Info shows "Set offset" and then "Last offset" with the matching numbers, and the caption band under the plot matches a status strip drawn with the found offset. A failure test should check that the record and chirp times come back as well as the offset. Replotting history measured before a search may depend on the restored or changed scale. The replot work in the other file probably needs a test that runs after a search as well.